Opening a window on the GTK backend feels slow: the page is only requested after the window has been built and shown, so the web process startup and the network fetch happen one after the other. The window's content should appear sooner, without changing what gets loaded.

Right now `create_window` creates the WebKit web view, then builds the toplevel, sets the title and the rest of the window, shows it, and only at the very end calls `webkit_web_view_load_uri` with `options.url`. Until that call, WebKit has no reason to start the web process. Its startup and the first fetch therefore wait behind all the window work on this thread, and the user sees an empty window for that long.

I'll move the load request to right after "web view created". By then the view already has its checks and scripts attached. The web process can then start and fetch while this thread builds and shows the window. A view with no size yet should just lay the page out again once it is allocated, so early loading ought to be harmless. Another option is to show the window earlier, but that would put a bare window on screen sooner without making the page arrive any sooner.

One thing still needs a look: whether any signal handler connected after this point, in the window-building part, depends on load events it could now miss. A test should check that the URL is requested exactly once, that the page renders at the window's real size, and that the diag steps come in the new order, with "page requested" before "window created".